A few lines in the test files and the generation source run past the project's column limit. Examples are a long EXPECT_EQ with its streamed message and long initializer lists. The formatter flags them, and reviews get noisy. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In this file, the palette test checks that ParseDataItem treats "X,1,0,0,1,{OPEN,1,0" as having macroName "{OPEN". That assertion and its streamed note, "an unclosed brace is an ordinary field", sit on one line that is too long. Similar overlong lines appear elsewhere. The definitions map in the air generation test, the SendDataLength expectation, the for-loop over file-name pairs in GenerateAirSources, and the refusal case tables are all examples. The cause is purely formatting: the lines run past the column limit.

I will move the streamed message onto a continuation line so the assertion and its message are unchanged. Rewording the message to shorten it would also fit, but I prefer to keep the text intact. Nothing else needs to change here. The one thing to check is where the formatter splits string literals, such as the SendDataLength one. The split pieces must concatenate back to exactly the same text. No new test is needed, since no behaviour changes.